Several test fixtures each build the temporary-folder path by hand with a fixed buffer and a call to GetTempPathA. The copies differ slightly from one another. The tests should get the temp folder one consistent way, so that each fixture stays short and they cannot drift apart.

In this meter fixture's SetUp, I fill a MAX_PATH char buffer with GetTempPathA and build a string from the length it returns, then append "VantorelMeterTest.exe" before calling SetExecutablePath. The graph and program-copy tests do the same thing in slightly different forms. One relies on the buffer's null terminator. Another passes sizeof temp. I want one helper beside UseTheSystem in the shared test utilities that returns the temp folder with its trailing backslash. Each fixture then just concatenates onto it. I choose the length-returning form because it keeps no stray bytes in the string. It relies on GetTempPathA returning a path that ends in a backslash.

While I'm in this file, the includes of "app/mMisc.h" and "settings/SystemServices.h" look unneeded. I will drop them, but UseSystemServices and SetExecutablePath still have to resolve through the remaining includes, and the build is what confirms that. The fixture's behaviour should stay the same: the executable path still lands in the temp folder, so the existing meter tests are the check.